The headless lightmap command accepts paths that the engine cannot hold in full. The engine keeps only 127 characters of a host variable's text. So a 120-character heightmap, whose lightmap beside it would need 129 characters, or an explicit --output path longer than that limit, ends up written under a cut-off name that nobody asked for. Such a run should fail instead. It should exit non-zero, its last line should name the full path it refused, and it should leave no file under a truncated name.

Right now the lightmap command works out its paths (the derived "_lightmap.bmp" beside the heightmap, or the --output argument) and probably hands them to the engine through host variables. The engine keeps 127 characters of that text and drops the rest without saying so. The path-derivation tests for the interactive steps used to expect a different cut, the form's 259 characters, and I am dropping that expectation. Neither limit is honest about what the engine will actually open or write. A path past 127 characters turns into another file name, and a stray file appears beside the real one.

Cutting the path myself to match the engine would only move the same surprise somewhere else. So I am refusing any path the engine would cut, and doing it before the engine runs. The check has to cover the heightmap itself, the derived lightmap path, and an explicit --output path. A heightmap that fits can still have a lightmap that does not, so the check must run after the "_lightmap" suffix is added, not only on the input. The failure must follow the command's existing failure path: a message whose last line names the whole refused path, and a non-zero exit. The interactive open-heightmap step needs the same refusal, and the heightmap opened before the refused one should stay in effect. That behaviour is covered in its own test.

In this test I build a directory sized so that "/hills.bmp" inside it comes to exactly 120 characters, and I assert that length so the case cannot drift with the temporary directory's length. Its lightmap would be 129 characters. One case expects the lightmap path to be named. Another writes to an --output of 20 'o' characters plus ".bmp" inside the same directory and expects that path to be named. Afterwards the directory must still hold only hills.bmp, which proves nothing was written under a cut name.